Today, when a folder the mosaic wants to write into already exists and was not written by the program, the run is always refused. The command line should keep refusing. In the window, the user should instead be asked whether to keep that folder under another name so the mosaic's folder can take its place. The run should then honour that answer rather than failing.

At present RunOutputOptions carries, besides the threads, priority and user state start_run sets, the output file, the placement file and whether to wait for outputs. Both make_output_check, the check before the run, and make_run_outputs, the check as the run names the mosaic, call check_outputs_spare_inputs with no idea of what the user allowed. So a foreign folder can only be refused. The answer the user gives before the run has to reach the run itself, and those two steps are built from separate RunOutputOptions values. I give the options a shared_ptr to a KeptFolders set. The window creates it in mosaic_clicked, passes it to the check, and then moves it into start_run's options.

A null pointer keeps the command line's refusal. I also pass an OutputCheckStep, so that asking happens only at plan and renaming only at naming. A test should pin down three things. The command line, with null, still refuses. At naming, a folder the user did not let go is refused. A let-go folder gets renamed to a free "(N)" name and is never written over.